When the user types into an editable drop-down combo, Qt's inline completion can fill in a matching list entry, so the field shows text the program never receives. What the user sees and what the program reads should be the same typed text. Tests also need a way to check what the edit field actually displays.

Right now ReadControl fills ControlState with the window text, style, enabled, visible and focus state, plus button details. For a combo, that text is the control's own notion of its edit part or selected entry, not what the Qt widget paints. So a test cannot notice when the two differ. They do differ today: an editable QComboBox gets Qt's default completer, which completes inline from the entries. Typing "k" next to "keine (100%)" can show more than the program hears. The fix belongs in TComboBox::CreateNative, where I clear the completer on editable boxes. I do not want to feed the completed text back into the control, because Windows never completes behind the program's back.

To test this, ControlState gets a "shown" field. ReadControl reads it from the native widget: currentText for a QComboBox, text for a QLineEdit, toPlainText for a QPlainTextEdit. Controls without a native widget, or of other kinds, leave it empty. A test dialog with a CBS_DROPDOWN combo should pin this down: after typing "k", both text and shown are "k". After typing "do", shown should still equal text.